Starting a draw stalls the screen on big rosters, because the whole candidate pool is rebuilt at the start. The pool of the next start should be written ahead, in small slices while the draw is idle. The table behind the roster needs to support that cheaply. A row should be writable in place without a per-cell lookup and revision, and a row should be insertable at any position.

Today the table can set, append, delete, move and clear rows. A pool build that fills hundreds of thousands of rows cell by cell pays for a lookup and a revision bump on every cell. The only way to put a row in the middle is to append it and then move it. For a build written ahead, I want two more operations. The first is insertRow(row, cells), which accepts rowCount() to mean append, so the range check uses greater-than rather than greater-or-equal. It fits the cells the way setRow does, so extra cells are dropped and missing ones come out empty. The second is a templated editRow(row, edit) that looks the row up once through at(), calls changed() once, and hands the caller the row's own cells. I choose a callback over returning a mutable reference so that the revision is always bumped alongside the write. The callback has to keep the cell count, and the comment says so.

The revision matters because the start compares poolBuild.pool against AllNameGrid.revision() to decide whether to rebuild. Tests should pin down that a start after the idle slices keeps that revision, meaning it does not build again. They should also check that a kept pool equals a fresh build, with repeat winning both on and off.